Single-pixel writes through an image context are slower than they should be. Every accepted put1, put8 or put32 calls into the tile store, even when the pixel's tile is already resident and has already been written. Code that draws pixel by pixel pays that call on every pixel. Writes into a tile that is resident and already written should touch the pixels directly and cheaply. Everything else must behave exactly as it does now: bounds, refusals, accepted-write counts, the pixel layout, and a tile's first write after it is unpacked.

Today each of ImageContext's put1, put8 and put32 makes one unsigned comparison of x against m_columns1, m_columns8 or m_columns32 and of y against m_rows. Casting to unsigned turns negative positions into columns and rows past any image. On success the method forwards to m_store->put1/put8/put32 and bumps m_counts->accepted. The check is already cheap. The cost is the out-of-line store call on every pixel: it recomputes the tile, checks residency and marks the tile dirty, even when nothing about the tile has changed since the last write.

The store already keeps a table, m_writable, that holds a pointer to each tile's pixels while the tile is resident and written since it was last unpacked, and null otherwise. The store keeps that table current itself. If the context caches the table's base pointer and tiles_across when it is built for writing, a write can index the table. A non-null entry then means the pixel can be stored directly, with no need to tell the store, because the tile is already resident and dirty. A null entry covers the cases that need the store: not resident, or resident but clean. Those writes take an out-of-line slow path that is the old body. The store makes the tile resident, marks it, and enters it in the table, so the next write to it is fast. I expose this as a small Write_Table returned by write_table(). I still need to confirm that m_writable's storage is never reallocated while the store lives. The context holds the shared_ptr, so the store outlives it.

For the index math to be shifts and masks with immediate operands, the tile geometry has to be compile-time constants visible to this file. At present they sit in an anonymous namespace inside the store's source, and Tile_Geometry::for_bits is out of line. I move them into a tile_shape namespace in the store header: 1 KiB rows, 256 rows, and column_shift/column_mask per pixel size. for_bits then becomes an inline function built from them, so the store and the context cannot disagree. Reading the shifts from a Tile_Geometry member at run time would also work, but it adds loads and variable shifts to every write.

To keep the fast path free of a stack frame, the slow paths are marked noinline and cold and given hidden visibility. I also reorder the members so that m_tiles, m_tiles_across, the limits and m_counts sit together ahead of m_store and m_access. The constructor's initializer list has to follow the new order.

A few edge cases need care. The bounds check must come before the table lookup. That keeps negative or oversized coordinates from indexing the table, and it covers read-only contexts, which have zero columns and a null m_tiles that is then never dereferenced. The last tile in a band or column may be partial, and the check against the image's own size keeps those writes in range. For 1-bit pixels the mask is 0x80 >> (column & 7), most significant bit first, which should match the store's layout, though I should verify that. 32-bit values are stored with memcpy in native order, and the header already asserts little-endian. Both paths increment accepted exactly once per accepted write.

Tests should write on both sides of every tile edge: columns 255/256 for 32-bit, 1023/1024 for 8-bit, 8191/8192 for 1-bit, and rows 255/256. They should read the results back through the store, and cover a first write, a second write, and a write after the tile is evicted and reloaded, which must go back through the store. They should also check that negative and out-of-range positions are still refused, that read-only contexts write nothing, and that the accepted counts are unchanged from the current behaviour.